The rules of the marl text format are scattered. The escape byte 0x80, the quote byte, the bytes that end a name and the shortest possible tag are written as bare literals in the parser or sit as constants on EntityHandler. The decoding rules live as EntityHandler members, so a caller has to build a handler just to decode a name. Parser::Create hands back a raw owning pointer, and the parser keeps its EntityHandler on the heap. I want one shared home for the format rules, and Create's result should own itself. Parsing behaviour must not change.

Today the parser spells out the format in several places. NameBytes marks '>', '/' and '=' as name ends and 0x80 as the escape byte. The SSE2 path in ScanName matches the same three bytes with literals and takes the escape from EntityHandler::kEscape. kQuote is borrowed from EntityHandler. Create rejects input shorter than 4 bytes, and Parse rejects a tag when `length - position < 3`. None of these numbers says where it comes from. If one of them drifts, the parser and the entity handler stop agreeing about the format, and nothing would catch it. The decoding routines, TranslateName and CollapseValue, are EntityHandler members. The entity test builds a RecordingHandler and an EntityHandler only to call TranslateName.

I am pulling these rules into one format header that both the parser and the entity handler include. The parser will take kEscape and kQuote from it with using-declarations. NameBytes will be filled by looping over a name-ends array. ScanName will match kNameEnds[0..2], so that array has to hold exactly those three bytes. Its order is '=', '/', '>', and I am updating the comments to list them in that order so they agree. EntityHandler keeps kNameMax and kEscape as aliases of the format values, because the marl tool reads them under those names. It drops kQuote, since the parser now gets the quote byte from the format. TranslateName and CollapseValue leave the class. DecodeName becomes static and relies on the format's decoding, and the entity test calls the format's DecodeName directly without building a handler.

For ownership, an alternative is to keep the raw `new` and let LoadText keep wrapping the result. But the header already says the parser owns nothing except its EntityHandler, and that handler is a small object holding one target pointer. So I will hold it by value and drop the hand-written destructor. Create will return std::unique_ptr<Parser>, which means the header needs <memory>. The constructor moves inline into the header, with a comment that it makes none of Create's checks. Inside the parser, `handler->` becomes `handler.` everywhere. LoadText can then take Create's result with `auto`.

The edge I have to get exactly right is the cut-off test. Today position is constructStart + 1, so `length - position < 3` is the same as `length - constructStart < 4`. Writing it relative to the '<' as `length - constructStart < kShortestTagText` reads as "no tag is shorter than this". The old check also guaranteed the two reads that follow, data[start] and data[position], and the new one still does. Create's `length < 4` becomes `length < kShortestTagText` as well. Both keep today's behaviour only if the constant is 4, so I must make sure it is defined that way.

Other code still needs a look. Anything that calls EntityHandler::kQuote, TranslateName or CollapseValue will break when they leave the class, and so will any caller that deletes Create's result by hand. The marl tool's use of kNameMax and kEscape should keep compiling through the aliases. I also need to check that ScanName's scalar tail uses NameBytes, so both paths follow the same table.

The tests should pin down the boundaries. Input one byte under the shortest tag length makes Create return null, and input of exactly that length gives a parser. A '<' with too few bytes after it raises TagCutOff, and one more byte lets the tag parse. Each of '=', '/' and '>' ends a name on both the 16-byte SSE2 path and the tail path, and so does a name longer than 16 bytes with an escape before its end. The decode cases that used to go through TranslateName should give the same results through the format's DecodeName, including the 64-byte cut.